The form event handlers wrap their bodies in an error-trapping helper. That helper is still called by a name that does not match the one the rest of the project is settling on, so the well notes dialog and the sibling report forms read inconsistently. I want every handler in these forms to use the project's agreed error-trapping call, and to stay formatted the way the project's formatter expects. Behaviour must not change. Each handler keeps its current label text, does the same work, and reports a failure exactly as it does today.

In frmWellNotes, every slot passes a label and a lambda to Guarded: Form_Load, List1_Click, Command1_Click, the Command3 cancel, the Command2 help call, the two width-adjust buttons and the Command5 reset. The lambda holds the whole handler, so any failure is probably reported under that label and does not escape into Qt's event loop. The same pattern runs through frmHeadingLogo, frmWellWList, frmWellSum, frmDateSum, frmPar1Sum and frmStiff. The need here is only a name. The project is moving to trap as the single spelling for this wrapper, and these forms still call the old one.

The change is mechanical. I swap Guarded for trap at each call site and keep the label strings exactly as they are, including the ones that do not follow the handler name, such as "Browse Logo Button" and "SaveHeadingFile". Those labels probably show up in error reports, so changing them would be a visible change in behaviour. frmStiff::BeforeRun passes a runtime QString `where` instead of a literal, so trap has to accept any QString, not only literals. I still need to check that trap exists with the same signature and the same semantics, and that no other callers of Guarded are left behind. Keeping Guarded as an alias would be the easier path, but two names for one thing is exactly the inconsistency I am trying to remove. While I am in these files, I let the formatter rewrap the long help lines in Command2_Click and btnHelp_Click, and split the one-line if/else in frmHeadingLogo, so the files match the house style.

A test should pin down that nothing changed in behaviour. A handler that throws should still be reported under the same label. Early returns inside a lambda should still only leave that handler, for example List1_Click when `picked < 1` or `picked == m_current`, and btnOK_Click's warning path in frmWellWList.